Several test sources have lines that run past the project's line-length limit, mostly long assertion calls with inline lambdas or string literals. They should be brought back within the limit so the code reads cleanly and passes formatting checks, with no change to what any test checks.

In the missing-entry-point test, both `loadShaderEntryPoints` calls pass an inline lambda that forwards to `loaderWithout(missing, n)` inside an `EXPECT_FALSE` or `EXPECT_TRUE`. The whole call sits on one line that is too long. The lambda captures nothing, so `missing` is probably a static or a global. That means binding it to a named `const GlProcLoader` first should convert cleanly. I still need to check that `GlProcLoader` is the type `loadShaderEntryPoints` takes, so no extra conversion slips in.

Inside the loop I hoist the lambda into a local, which keeps the assertion short and readable. For the final success call I only wrap the trailing `error` argument, which is enough there. The other test files have the same overlong-line problem with literals and initializers and need the same kind of re-wrapping. Behaviour must stay identical. Each case in the loop should still fail, name the missing entry point in `error`, and leave `createProgram` null. The `glNothing` case should still succeed and set `createProgram`.